During on-line backup, a page write can be refused because no LOG page is free for its copy. The volume descriptor and free-list writes treat any write failure as fatal, so such a refusal brings the server down. The durable data sync then reports success even though a page is still only in memory. I want a refused descriptor or free-list write to leave the page dirty so a later sync writes it. I also want the durable sync to say when something was held back, so the log that covers it is not given up.

Right now `write_descriptor` and `write_free_page` call `Vol__Write` and assert when it returns non-zero. `Vol__Write` already returns -1 with status 20 when `Vol_RedirectPage` finds no LOG page and the caller keeps its page, so an ordinary condition in backup mode ends up as an assertion. `Vol_SyncDataDurably` returns void, so the checkpoint and recovery cannot learn that a page stayed behind, and they give up the log.

I need a way to tell a refusal apart from a real file-write failure. Checking status 20 after the call won't work, because the write may suspend the task and another task can set the status in the meantime. So the internal write reports the refusal through its own out-parameter. A variant returns 0 when written, 1 when kept back, and -1 on failure. A refused descriptor copy 0 marks the volume dirty and `write_copies` stops there, so copy 1 never goes ahead of copy 0. A refused free-list page is marked dirty again. `Vol_WriteVolumeDescriptor` and `Vol_SyncDataDurably` then return 0 or -1 with status 20. For the sync, I take a snapshot of a global refusal counter before the event and compare it afterwards. The counter has to count both single-page refusals and cluster refusals in `Vol_WriteVector`, since the sync writes dirty buffers in both ways. The counter lives on the server thread only.

Callers of `Vol_SyncDataDurably` and `Vol_WriteVolumeDescriptor` probably need a look so they hold on to the log on -1. A test should exhaust the LOG pages during backup and then check several things: the sync returns -1 with status 20, the volume and the free-list page stay dirty, copy 1 is not written, and a later sync with LOG pages available writes both copies and returns 0.